Several lines in this platform header run well past the project's line-length limit. Among them are the one-line HIWORD and GET_X_LPARAM/GET_Y_LPARAM helpers, the SC_SIZE check in ZoneOfSysCommand, the message-box enum, and the CreateRoundRectRgn, CreateWindowEx and PeekMessage declarations. The same overlong lines also appear in the implementation, the X11 tests and the UI host code. That makes side-by-side review awkward and fails the formatter check. The header should be rewrapped to the configured column width. Declarations, defaults and behaviour must not change, so that only layout differs.

The header declares a Win32-style layer: packing helpers like LOWORD, HIWORD, MAKELPARAM and the GET_*_LPARAM accessors, message and style constants, the Region type, and window and message-loop functions. Most of it already wraps at a narrower width. A handful of lines do not. HIWORD is written on one line, and so are GET_X_LPARAM and GET_Y_LPARAM, whose bodies nest a cast inside LOWORD/HIWORD inside another cast. ZoneOfSysCommand has a compound condition with its return on the same line. The MB_* enum lists all four values inline. The CreateRoundRectRgn, CreateWindowEx and PeekMessage declarations carry long parameter lists. These lines were probably written before the formatter's column limit was enforced, or without running it.

The cause is purely layout. Nothing here computes wrongly, and I want to keep it that way. The tempting alternative would be to shorten things instead of wrapping. I could drop the static_cast<std::uintptr_t> in the GET_*_LPARAM helpers, since LOWORD takes a uintptr_t anyway, or collapse the two range checks on command & 0xF. But GET_X_LPARAM must keep sign-extending through std::int16_t, and the explicit casts document that. Changing expressions in a reformatting pass also mixes behaviour risk into something reviewers will skim. So I leave every token intact and only break lines the way the formatter would.

Concretely, one-line function bodies that overflow become braced blocks with the return on its own line. Short ones like LOWORD, GET_WHEEL_DELTA_WPARAM and GET_KEYSTATE_WPARAM still fit, so they stay single-line. Breaking them too would be inconsistent with what the formatter accepts. In ZoneOfSysCommand, the return std::nullopt moves under the if without adding braces, matching the existing brace-less style of the SC_MOVE line above it. The MB_* enum goes one enumerator per line with its values unchanged. The long declarations wrap at a parameter boundary, with continuations aligned under the first parameter. Defaults stay exactly where they were: owner = nullptr and param = nullptr on CreateWindowEx, and remove = PM_REMOVE on PeekMessage.

Edge cases are about not accidentally altering semantics. The constexpr qualifiers must survive the rewrap. In MB_* the underlying type UINT stays, and the last enumerator keeps no trailing comma, so nothing else shifts. The doc comments above CreateRoundRectRgn and CreateWindowEx stay attached to their declarations, with no blank line creeping in between. Parameter names in the declarations should still match the definitions, even though C++ does not require it.

The same column limit applies across the project, so the definitions need matching treatment. That covers CreateRoundRectRgn and CreateWindowEx in the implementation file, plus long expressions there such as Intersect and the ShowWindow activation condition. The X11 test helpers and the host code's PackRect and UnpackRect also have overlong lines. Doing them together keeps the formatter check clean in one go. Whatever else the check flags still needs a look.

For testing there is no new behaviour to pin down. The existing suite should pass unchanged, including the X11 window tests and any tests of sign extension in GET_X_LPARAM/GET_Y_LPARAM or of ZoneOfSysCommand rejecting edges 0 and above 8. The useful check is that the format-check step passes on these files. A build comparison should show the object output is unaffected.